Checking whether a drawn outline crosses itself costs more than it should on outlines made mostly of straight lines. Every line segment is stored twice, once as an edge and again as a full four-point piece, so long polylines double their memory for nothing. The crossing test also keeps re-deciding whether a piece is flat while halving the other one, and each curved edge walks its pieces a second time just to find its box. I want the same crossing answers as today, with less stored per line and less repeated work per test.

Today `addLines` pushes an Edge for each segment with its box already worked out from the two ends, and then calls `addPiece` with a piece `{a, a, b, b}` flagged true. That piece goes into `pieces_` and is only ever read as a chord. Curves go through `beginEdge`, then `addCubic` (which calls `addPiece`), then `endEdge`, and `endEdge` loops over the edge's pieces to build `lowX`/`lowY`/`highX`/`highY` from their far ends. In `cross`, `flat(a)` and `flat(b)` are worked out again on every call. Because each halving calls `cross` again on the same untouched `other`, the flatness of that side is recomputed at every level down to the halving limit.

My plan is for a line to keep no piece at all. Its Edge already holds `start`, `end` and its box, and that is all the piece ever contained. I give it `first` 0 and `count` 0 and build the piece on the stack in `crossesItself` at the point where it is read. There, when `f` is not curved, I point the inner loop at a single local `line` piece with a count of 1. When `f` is curved, I keep indexing `pieces_` from `f.first` as now. I could have kept the stored piece and just skipped the `addPiece` bookkeeping, but then polylines, which are the bulk of the input, would still carry four points per segment for no reason.

The box then moves into `addPiece`. `beginEdge` now fills every field, with the box starting at the start point. Each `addPiece` widens `edges_.back()` by the piece's far end, which gives the same box as the loop in `endEdge` did, built as the pieces come in. The catch is that `addPiece` now needs an edge to exist already. That holds for curves, because `beginEdge` runs first, and lines no longer call it. I still need to check every other caller of `addPiece` to be sure. A curve that gets no pieces keeps the box of its start point, which is what the old loop gave too.

For flatness, `cross` takes `flatA` and `flatB` as arguments. When it halves one side, it computes `flat` only for the two new halves and passes the other side's known flag down unchanged. A thin three-argument wrapper computes both flags once and starts the halving count at 0, so both call sites drop the explicit 0. A line's piece is flat by construction, so passing it through the wrapper costs one `flat` call.

With lines no longer having pieces, anything else that walks `pieces_` by an edge's `first`/`count` now sees nothing for a line. The loop over `e`'s own pieces in `crossesItself` is probably only reached for curved `e`, given the comment that two lines cannot cross. I need to confirm that, along with `meets`, any drawing or export of the outline, and the header comment on `first, count`, which should say that a line keeps none.

Tests should cover a curve crossing a line and a curve touching a line only at a shared end, and both must give the same answers as before. They should also cover a curve crossing itself, two curves crossing, and an outline made only of lines. I also want a check that a curved edge's box still spans all of its pieces' ends, and a degenerate line whose two ends are equal.